In the summary window test, the check that double-clicking a figure selects its cell in all three windows only checks the current row and column. It does not check the selection's far corner, so a stray multi-cell selection would still pass. The test should check the whole selected block, the same way the other grid tests do.

Right now the FiguresByColumnSortedAndGoneTo test loops over the three slots. For each one it checks MSFlexGrid_CurRow() against 2 and MSFlexGrid_CurCol() against 3. It never looks at CurRowSel or CurColSel. If the go-to left an extended selection behind, such as a whole row or a block reaching back to where the selection was before, the test would not notice.

The interaction, aligned-rows and readable-grid tests are moving to comparing a whole GridBlock through a shared block(slot) helper. That helper probably lives in the common fixture and replaces the local recorded() function. I'll use it here as well, so the loop becomes a single EXPECT_EQ(block(slot), GridBlock{2, 3, 2, 3}) per slot, keeping the slot number in the failure message.

That pins down a single-cell selection at row 2, column 3 in every window, the figure's own cell. I still need to confirm that block() is reachable from SummaryWindowTest's fixture and that GridBlock has operator== and printing.